Three places in the converter each open an input file themselves and then check that it is a regular file, each with its own copy of the file-closing wrapper and the fstat test. The copies can drift apart. We want one shared open-and-check step that the data file reader, the raw loader and the Microchip hex normaliser all use, with unchanged behaviour.

Right now runReaderPass in the data file code opens the path with fopen into a unique_ptr that has a local FileCloser. It then calls fstat on fileno and rejects anything that is not S_ISREG, reporting kOpenAndConvertFailed. It does this so that a device or pipe can't run forever or give the two passes different bytes. The raw loader repeats the same steps and also needs st_size. The Microchip normaliser has its own File alias and its own fstat test. I'm moving the closer and the check into a shared input file header. A single helper that returns the regular file's size as an optional fits every caller. The raw loader takes the length from it, and the others just test whether it is engaged. That seems better than a bool-only check, which would make the raw loader stat the file a second time.

In runReaderPass, a null file must still short-circuit before regularFileSize is called, and the error message must stay the same. The other two files change along with this one. Tests should cover a missing path, a directory or FIFO being rejected with the same message, and a normal file still being read in both passes.